Saving the print settings after OK can go wrong without anyone learning of it. If the settings file's lock cannot be taken, for example because a folder sits in its place or a hung program holds it, the program waits forever. Qt can also report a write as done when the file on disk is incomplete. On a first run with no store, nothing is said at all. Every failed save should be reported, including on a first run, and should end with an error exit code. The settings should still be printed, and the program must never hang.

Today each value is written the same way: `QtEinstellungsspeicher::schreiben` calls `setValue`, then `sync`, then trusts `status() == NoError`. `druckeinstellungenSpeichern` and `druckeinstellungenSchreiben` return nothing, so after a save `druckoptionen` always prints the settings and returns `kFertig`. There is a second gap. When `oeffnen()` reports `Zugang::Fehlt` on a first run, the message is skipped. The person has just typed those values and is never told they live only in memory.

There are two causes inside Qt. First, QSettings waits without a limit for its `.lock` file, and it has no timeout I can set. So I take that lock myself with `QLockFile::tryLock` and a bounded wait, then release it before QSettings runs. A lock that cannot be taken then becomes a failed write, not a hang. Second, when the last piece of a write fails, Qt can still put the incomplete file in place and report success. I therefore check every write on disk. Reading the same path through another QSettings is not enough, because it could be answered from this process's cache. Instead I copy the file into a `QTemporaryDir`, open the copy as an INI file and compare the value under the same key.

The lock handling has edge cases. A lock naming this process's PID on this host cannot be one we hold between writes. It must be one whose removal failed earlier, so I remove it at once and do not wait on it. After unlocking, the lock file may still exist. If `QFile::remove` then fails, I count it as a failure too. Once taking or removing the lock fails, the store stays refused for the rest of the run, so the remaining values do not each wait out the timeout again. Because no value is set after that point, QSettings also has nothing to flush when it is destroyed, so it cannot wait at its end either.

The callers must change with it. `druckeinstellungenSchreiben` returns true only when the margins, the extended settings and the fonts were all stored. It returns false when the store is missing or the key cannot be opened. The `Fehlt` message is now shown on the first run too. `druckeinstellungenSpeichern` passes that result on. `druckoptionen` then still prints the settings, since they are valid for this run, but returns its I/O error code instead of `kFertig`. The header comment should say what the return value means.

The existing test for a missing store has to be rewritten. For both values of `ersterLauf`, each save should return false and add exactly one "FEHLER!" entry with `Symbol::Fehler`, and nothing should be written to the store. I would also like tests for the Qt store itself, probably in its own test file. A directory in place of the lock file should fail quickly rather than hang. A stale lock left by the own PID should be cleared. After one refusal, later writes should fail without waiting again.